The scenario-file reset test in the simulator control suite writes its scenario to one fixed file name in the working directory. When instances of the test run at the same time, for example one per API version, they can overwrite or delete each other's file and fail at random. Each run should use a file of its own.

EnvironmentScenarioAppliesOnEveryReset is a TEST_P, so it runs once for each SimApi version. Every instance writes "sim_scenario_test.txt" in the current directory, points the scenario variable at it with "@", and resets the simulator. If the test runner launches these instances as parallel processes, they share that one path. One instance can read another's contents, or find the file already gone. The cause is the shared name, not the scenario logic.

I could build the name from the version parameter. That still collides when two runs of the same binary overlap, and it ties the name to the fixture. A value from std::random_device, added through std::to_string, is simpler and separates every run, so I include <random>. The written contents and the assertions stay the same, so the test still checks that the scenario applies on every Sim().Reset(). The existing cleanup of the file still needs a look to confirm it uses the same variable and leaves no randomly named files behind.